Building a new message entry is on a hot path: every turn added to a conversation creates one. Today its field dict is built from empty each time, with the four field keys inserted one by one. That costs more than it needs to. Entry creation should be cheaper, with the same field values and the same declaration order as now.

Today `direct_entry` makes a fresh dict and inserts `role`, `contents`, `tool_call_id` (the empty name) and `tool_calls` one after another. Each insert hashes the key and may resize the dict. It then hands the dict to `entry_model.assemble` along with the given-fields set. The key order matches declaration order, and that order probably matters for what the model sees. A cheaper way is to keep a template dict that already holds the four keys in that order. I would build it lazily on first use and store it in a new `Held` next to the other start-up handles. Each call then does `PyDict_Copy`, which copies the key table without rehashing, and overwrites only the values that differ.

`tool_call_id` can live in the template as `names::empty`, since a str is immutable and sharing it is harmless. `role`, `contents` and `tool_calls` start as None in the template. `tool_calls` still needs a fresh list on every call, so entries never share a mutable list. Overwriting an existing key keeps its position, so the order stays the same. A test should check the field order, that the `tool_calls` list differs between two entries, and that `tool_call_id` is empty.